Phone clips recorded in slow motion carry a picture track with several edits, one of them at a rate like 0.25. When such a clip is rewrapped, today's route falls back to ffmpeg's stream copy, because no written track can keep edits at different rates. That copy keeps at most one edit, so each later edit's pre-roll (the frames from the key frame before it) shows up in the output, some frames twice. The output should instead present what FFmpeg and GStreamer present of the source: each frame once, in order, with no pre-roll visible.

Right now qtPictureRoutePlan walks the video tracks. As soon as one track's mediaEditRates are not all the same, it returns QtPictureRoute::FfmpegCopy. The reasoning behind that was sound: a written track's sample timing has a single rate, so a mix of 1.0 and 0.25 can't be reproduced. The trouble is the fallback. ffmpeg's stream copy writes at most one edit, and the route's own comment says what follows: each later edit is written with its pre-roll presented, some frames twice. For a slow-motion phone clip that is exactly the case the source-track route was meant to avoid, and we send it down the worse path.

The rate can't be kept in any case, so I'd rather not lose it on top of that. What readers show of the source decides it. FFmpeg and GStreamer both present every edit at rate 1: they show the frames covering each edit's movie duration, once each. If the picture goes through the source-track route and every edit of a mixed-rate track is made to play at rate 1, the output shows those same frames, without the pre-roll. So I drop the early return from qtPictureRoutePlan, which makes any video track with more than one edit take SourceTrack. In qtMovieWithSourcePicture, after keepOnly, I gather the rates of the picture's non-empty edits (mediaStart >= 0, so a leading empty edit doesn't count) and call playEditsAtRateOne on a track whose rates differ. The check lives in its own small helper, qtEditRatesDiffer. That way it can be unit-tested: an empty list and a uniform list give false, {1.0, 0.25, 1.0} gives true. Declaring it alongside the route plan keeps the reasoning about why uniform-rate tracks stay untouched in one place. A track whose edits are all at a single non-1 rate still keeps that rate, which the earlier SourceTrack path already handled.

The unit tests for the route plan need updating. {1.0, 0.25, 1.0} and a pair of video tracks where the second mixes rates now expect SourceTrack. I also add a case with mixed rates on a sound track next to a plain video track, which should stay FfmpegCopy, because only video tracks decide. The header comments for qtPictureRoutePlan and qtMovieWithSourcePicture also need to describe the new behaviour.

For an end-to-end test I build a 120 fps clip with a GOP of 30 and set the time scale to 600, which gives 5 units per frame. I delete frames 60–72 and then 113–132, which leaves three edits, each later one starting 13 frames after a key frame so the pre-roll would be visible. I then patch the middle edit's rate in the elst atom to 0x00004000 (0.25 in 16.16). Finding it means stepping to the video track's elst and allowing for version 0 versus version 1 field widths. I reopen the file and assert the rates are 1, 0.25, 1. FFmpeg should count 60 + 40 + 107 frames.

The rewrap must give the same FFmpeg frame list as the source, a duration of about 207/120 s, the source's offset within kSyncSeconds, and GStreamer's buffer count equal to the source's. I don't compare GStreamer's end time, since it times the slow edit at its rate. ProRes delivers 120 fps at 60, so I expect 104 pictures over the same duration, and skip that part when the encoder is missing.

Edge cases I'm thinking through: empty edits are left out of the rate comparison, and there can be several picture tracks, each checked on its own. Whether playEditsAtRateOne sizes each edit's media span from its movie duration probably needs a look, because the frames-once guarantee depends on that.